The objects/gameplay, objects/ui, objects/scene and services folders each hold many unrelated headers side by side, so it is hard to find things or tell which areas depend on which. Headers should be grouped into themed subfolders, such as characters, weapons, widgets, render and resources, and every include should still build.

Inventory's source currently includes its own header and its neighbours from the flat objects/gameplay folder. It pulls Inventory, PlayerFPS, Ammunition, AmmunitionPool and Weapon from there, Text from objects/ui, and RenderQueue, ResourceSet and ResourceType straight from services. Once these headers move into subfolders, every such path breaks. This file needs its own header under characters, PlayerFPS also under characters, the ammunition and weapon headers under weapons, Text under ui/widgets, RenderQueue under services/render, and the resource headers under services/resources. Input.h and EngineServices.h stay where they are.

I could keep forwarding headers at the old paths, but that only hides the old layout, so I update the include paths directly. While editing I keep the include block sorted alphabetically, as the sibling files do. Nothing changes at runtime. What proves the change is that the whole tree compiles and links, tests included, and that no include anywhere still points to an old flat path.